A run of the updater that has nothing to do should start fast and map only the libraries it actually needs. Today it pulls in shell32, user32, gdi32, advapi32 and dbghelp at startup even when it never calls into them, and every run pays that cost. Those libraries are being moved to load on first use. To keep that from quietly regressing, the Windows test helpers need a way to launch the program and learn exactly which DLLs it loaded, so a test can assert that an idle run stays lean. Without that, nothing catches a stray static import slipping back in.

The helper file has a single way to launch the program, RunProgram. It copies our environment into a map with GetEnvironmentStringsA, overlays the requested entries, and writes the result as a double-NUL-terminated block. It then quotes the executable and its arguments and runs the child with a timeout and an output file. All of that tells me how the child exited and what it wrote. None of it tells me what the child mapped into its address space. That missing view is exactly what I need now that the platform table routes GetUserNameA, the registry calls, ShellExecuteA, AddFontResourceA, SendMessageTimeoutA, MakeSureDirectoryPathExists and the GDI painting through lazy bindings.

I considered enumerating modules once the process is done, but by then it is gone. Snapshotting it midway is racy and would miss a library that was loaded and freed again. Running the child under DEBUG_ONLY_THIS_PROCESS is more reliable. The loader reports every mapping as a LOAD_DLL_DEBUG_EVENT carrying a file handle, and GetFinalPathNameByHandleA turns that handle into a path. I keep only the part after the last slash or backslash and lower-case the ASCII letters, so a test compares plain names like "shell32.dll". If the name lookup fails or the buffer is too small, I record "?" instead of dropping the entry. Before adding the new launcher, I pull the environment-block construction out into a small helper so the new function and RunProgram share it rather than duplicate it.

The debug loop has several details that matter. The file handles in both CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT belong to the debugger and must be closed, or the tests will leak handles and lock the image files. The loader raises an initial breakpoint that the debugger has to swallow, so breakpoints continue with DBG_CONTINUE. Every other exception goes back as DBG_EXCEPTION_NOT_HANDLED so the program's own handlers behave as they normally do. One thing still needs a look: if the test binary's bitness ever differs from the program's, the initial breakpoint may arrive under a different code.

Timing is driven by a deadline from GetTickCount64, and each WaitForDebugEvent gets only the time that remains. If the deadline passes or a wait fails, I terminate the child and detach with DebugActiveProcessStop. I report success only when EXIT_PROCESS_DEBUG_EVENT was seen, and the thread and process handles are closed on every path. The function passes no arguments and redirects no output, because the "nothing to do" run needs neither.

The header that declares RunProgram also needs the new function's declaration. The lazy-import work lives elsewhere. That includes the SHGetFolderPathA path that now answers from the ProgramData variable, and the language-texts reader that looks for its file once and opens it once rather than making profile calls. I am not changing either here; the listing is what lets a test confirm they add up to a lean run.

The test should run the program with an environment that gives it no work and require that the run ends before the timeout. It should then check the library list: shell32, user32, gdi32, advapi32 and dbghelp must be absent, and kernel32 must be present, which proves the listing itself works. A second check against a run that does real work, such as registering a font, would show the same libraries do appear once they are needed. That catches a listing that simply comes back empty.